The tray panel's switch and the global shortcut disagree on when a pause's restart is "waiting for the camera". The switch can show on while the shortcut does nothing, or the reverse. Both should follow one definition so that turning the filter off behaves the same from either place.

Today the panel's awaitingCamera combines the pause's awaitingCamera flag with the filter being inactive and either a cameraBusy state or its own cameraMissing_ flag. The application's shortcutEndsAWait, mirrored in the PauseRig test, checks only that the state is cameraBusy and that a pause exists, then calls stopAwaitingCamera. It never looks at whether the filter is active. Two hand-written predicates drift apart. So I'll put one const query on TimedPause, waitsForCamera(filterState, filterActive). It requires the awaiting flag, an inactive filter and a cameraBusy state. The panel and the shortcut wiring both call it. The panel guards against a missing ctx_.timedPause.

The cameraMissing_ branch drops out of the panel's test. While the start is still opening the camera, neither the switch nor the shortcut should treat it as waiting. Separately, ServiceFilterControl should clear cameraMissing_ on every inactive state, not only when isActive is also false. Tests should pin that the shortcut ends a wait only in the cameraBusy, inactive, awaiting case, and that the switch shows on under exactly the same conditions.